The number formatting for readings keeps its own copy of the fixed-decimals logic, including the fallback to a short form for values too long to print that way. Units already does the same. Both should behave identically, from one shared place, so they cannot drift apart.

Today `number` prints the value with `snprintf` and "%.*f" into a 64-byte buffer. If that fails or would not fit, it falls back to "%.6g" and returns at once. Otherwise it drops a leading minus when every remaining character is '0' or '.', so a negative value that rounds to zero shows as zero. `Units::trimmed` repeats the same print-and-fallback step. I will move that step into one `Units::fixed` function. `trimmed` and `number` will both call it, and `number` will then work on a `std::string`, using `find_first_not_of("0.", digits)` and `substr` in place of `strspn` and `strlen`.

One behaviour shifts. `trimmed` cannot tell any more that the fallback ran, so it has to skip zero-stripping whenever the text holds 'e' or 'E'. In `number`, the fallback text now also goes through the negative-zero check. That is harmless: a short form such as "-1e+300" has digits other than zero, so the check leaves it unchanged. Tests should pin these cases: -0.001 at 2 decimals gives "0.00"; 1.5 at 2 gives "1.50"; a huge value at several decimals gives its %.6g form; and `trimmed` leaves that short form unstripped.